The database benchmark no longer builds against the reorganized engine. The engine-state, messages and variables headers have moved to a core area. Connecting and disconnecting now take the engine or session state explicitly rather than relying on a global, and server output now needs registering. The benchmark should compile and keep measuring grid mode against the shell.

Today the benchmark includes engine/engine_state.h and engine/messages.h. It calls Norq_connect with only the database, user and password, and Norq_disconnect with no arguments, so both act on hidden global state. Elsewhere the project is moving the shared state headers under core/. The connect, disconnect and load entry points are also taking the state they act on as an explicit parameter. The other callers, such as the engine test fixture, the main window test environment and the batch runner, are being updated the same way. The benchmark has to follow them or it stops compiling.

I'll point the includes at core/engine_state.h and core/messages.h. I'll pass engine into Norq_connect and Norq_disconnect. The test fixture now calls registerServerOutput after set_messages, so the benchmark should do the same after allocating the environment. That needs engine/output.h. Registering now probably matters because output is no longer wired up implicitly. There is no separate test for this. A successful build, a clean connect to BENCH and the benchmark still printing its grid-versus-shell verdict are enough.